Searches, both the window's and the clipboard monitor's, now run in the background while the window stays live. When a run ends, what it learned has to reach the window's state: the default book, how the reference was read, the clipboard text it saw, and whether the query must be rebuilt. Today nothing merges this back selectively, so options the user changes during a run can be lost. A rebuild the user asks for mid-run, such as picking another Bible, must still stand. The run's result buffer should not be carried back either.

Executar works on the copy of EstadoPrograma that comes in the PedidoSegundoPlano and moves that whole copy into FimPesquisa when it ends. If the window simply assigned that copy over its own state, every option the user touched while the search ran would go back to what it was at the start. I want a single place, next to FimPesquisa, that copies only the fields a run legitimately owns: LivroPadrao, NotaDaLeitura, PesquisaCancelada, ErroNaConsulta, UltimoTextoClipboard, LivroAnterior and CapituloAnterior. The user's options stay as the window holds them.

OpcoesPesquisa.RefazerConsulta is the awkward field, because both sides write it. The run clears or sets it as it rebuilds the query, and the window sets it when the user changes the Bible or an option mid-run. Taking either side blindly is wrong. So Executar records the value it started with, RefazerConsultaAntes in FimPesquisa. On merge, if the window's value still equals that starting value, nobody touched it and the run's value wins. Otherwise the user's request stands. One edge case: if the user changes it and then changes it back to the starting value, the merge takes the run's value. That seems acceptable, since the net request is unchanged.

I also clear estado.TextoResultado before building FimPesquisa. The results are already delivered through the Gravador batches, so nobody reads that buffer afterwards, and it may be large. The window and the monitor then have to call TrazerEstado when a run finishes, which probably still needs a check in their completion handlers. Tests should pin down several things. A rebuild requested mid-run survives the merge. An untouched flag takes the run's value. Options the user changes mid-run are not overwritten. And the listed fields do arrive in the window's state.